The data window view draws every row into its fixed-size widget and has no way to move through rows that do not fit. A grid with a hundred rows shows only the first few, and there is no scroll bar, wheel or paging. Cells cannot be edited in place. The control's border is ignored when drawing. Windows that still build their grids from a Qt table widget need the view to scroll, to navigate rows with the keyboard, and to edit the current cell. The host must then be able to read back from the control which row and column the user chose.

Today DataWindowView paints the control's bands, header objects and rows in layout colours, scaled by the runtime's single unit factor. It turns mouse presses, double clicks and key presses into control events through the hit test. It also carries a static key_code that maps Qt keys to Windows virtual keys. That map covers letters, digits, F1–F12 and a handful of named keys. It has nothing for keypad keys, OEM punctuation or F13 and above. Nothing scrolls, and drawing starts at the widget's edge, not inside the border the control's border_style asks for.

The current row, current column and scroll position belong in the control, not the view, so the host can read what the user did. The view reflects that state. A vertical QScrollBar, owned by the view and sized from the style's scroll bar extent, sits inside the border along the right edge. Its valueChanged writes into control_.set_scroll_position and then redraws. A syncing_ flag stops the feedback loop when the view itself updates the bar from the control, and tracking follows control.live_scroll. Because the widget size is fixed, I use the bar instead of wrapping the view in a QScrollArea; a scroll area would also scroll the header, which must stay put.

Key codes move into a shared virtual-keys header so the mapping can grow to cover keypad keys, F13–F24 and OEM punctuation. The static key_code leaves the view, and whatever still calls it needs a look. Up, Down, PageUp, PageDown, Home and End move the current row through a navigate helper. Wheel turns build up in eighths and count as a step only per 120, so fine-grained wheels are not over-counted. Clicks translate through to_control, which subtracts the border and adds the scroll offset. A click on a half-shown row should make it current and scroll it fully into view.

For in-place editing I add a small CellEditing interface. It has editor(row, column, parent), which returns a widget that writes changes straight to the control or nullptr, and shown(), which maps a stored value to its display text, such as a code-table value or a check mark. The view owns the editor. An event filter on it catches Tab and Shift+Tab to walk columns of the current row, plus navigation keys. place_editor rebuilds the editor when the cell changes and otherwise only moves it when scrolling. reload() lets the host redraw after it changes rows or the current cell from outside. The editor may only be positioned once the widget is laid out, so I also handle showEvent. The window that used a QTableWidget switches to this view with its own CellEditing.

Tests should pin the virtual-key codes and shift/control flags for a spread of keys, including keypad variants and F25 yielding 0. With a hundred rows they should check that the wheel, PageDown, End and Home change the scroll bar's value and the control's current row. A click on a half-shown row should bring it into view. Tab should move the editor to the next column. Drawn rects should be offset by border_width.